Form layouts are written as one flat list of captions and widgets, with a `br` marker separating rows. That is easy to get wrong, and the builder blocks need `// clang-format off` guards to stay readable. Each form row should be written as its own caption/widget pair, so mistakes show up at compile time and the layout code can be formatted normally.

Right now `Form` takes a flat sequence of items. In TfmFFD it is just "Версия ФФД:" followed by `cbbFFD`. Multi-row forms elsewhere put `br` between the pairs, and TExPaymentsForm builds a `std::vector<TLayoutItem>` with `br` after each edit. A missing or extra `br`, or an odd item count, quietly misaligns captions and fields. Because of that shape, most builders are wrapped in clang-format off/on so the formatter doesn't scramble them. I'm changing `Form` to take a list of rows, each a braced caption/widget pair (`TRowItems` for the vector case). That makes `br` unnecessary and turns a dangling caption into a compile error.

Every caller has to move to the double-brace form at the same time. That includes the single-row forms, the two-row ones in TfmAbout and TfmPrintAttribute, TfmAuthKey with its trailing `br`, and the TabbedPage test. Once rows are explicit, I can drop the clang-format guards and accept the formatter's `.margins(24)` / `.attachTo(this)` continuation style. Tests should check that an N-pair form produces N label/field rows.